The ECG monitor window only says "Connecting" when the acquisition source itself reports an unhealthy link, and it checks just once a second. A device that stops sending data while its link still looks fine goes unnoticed, and the technician keeps watching a frozen trace. The loss should show within a second, with a plain message, whatever its cause. The full-screen window also needs a close button so the user can leave while only monitoring. If the study cannot be written, the recording should stop and the user should be told why and how much was kept. Finally, the main window should hear when recording starts, so it can save the study's recording date-time at once.

Today updateStatus runs on the one-second updateTimer. It sets the connecting overlay from !m_source->isHealthy() alone. That flag describes the link, not the data. If blocks stop arriving but the source still calls itself healthy, nothing on screen changes. The check also runs only once a second, so even a real loss can take up to a second to surface.

I'll add a second timer, connectionTimer, at 250 ms, driving a new showConnection. It treats the device as lost when the source is unhealthy or when the pipeline reports !isStreaming(). Going by the header, isStreaming turns false after half a second without a block. Half a second of silence plus at most a quarter until the next check keeps the worst case under a second. updateStatus calls showConnection too, so the two never disagree. The constructor calls it once right away. That call does nothing unless a pipeline exists, because the m_pipeline null guard comes first.

The small icon alone is easy to miss, so I'll also show a larger "Connecting to the ECG device..." label on the ECG display. I'll create it lazily, only the first time a loss is seen, so a healthy session never builds it. Once it exists, I place it on every check: centred horizontally, OverlaySize below the vertical middle so it sits under the display's own waiting spinner. Recomputing the position each time covers a display that has resized since the label was made. The early return when nothing is lost and no label exists keeps the common path cheap.

Recording failure arrives through the listener as a reason string. Opening a modal QMessageBox inside the pipeline's notification would block that notification and run an event loop from inside it. Instead the handler posts a QTimer::singleShot(0) to the window, and the dialog opens after the notification has returned. showRecordingFailure first refreshes the elapsed time so lblTotalElapsedTime is current. The message then gives the reason, that elapsed text, and the beat count from m_study->beatsFile()->count(). That needs the TBeatsFile include. I should check that the listener actually stops the recording before calling the handler, so the numbers are final.

The close button simply calls close(). The existing close path already stops and releases the pipeline before the window goes. on_btnStart_clicked will emit recordingStarted after startRecording. The main window connects this signal to save the study, which then holds its recording date-time, so a crash later does not lose it.

Tests need updating. The existing overlay test now finds three labels on the display once the link turns unhealthy. The third must be visible and read "Connecting to the ECG device...", and it must hide again once healthy. Because of the streaming condition, that test probably needs a long, paced replay, and it has to wait until isStreaming() is true before the final tick. A new test should let a short replay run out while the link stays healthy. It should check that lblConnecting becomes visible within 1000 ms of the last data, then click btnClose. After that the window should be closed, the probe stopped, and the never-recorded study should have no ECG samples.